The update check has two problems. First, when a server answers the update-info or language-pack request with a huge body, the session keeps reading it all before it fails. On a slow link that can take a long time, and the dialog just sits there. A fetch that grows past what an update file or a pack can plausibly hold should be stopped early and reported as a failure. Second, the "newer version — open the download page?" question is asked through a separate prompts object. It should go through the session's own listener instead, so the session needs one fewer borrowed dependency.

Today UpdateSession has JobNotifySink::post as an empty override, with the comment that the fetch job is nobody's list row. The fetch job never sets a notify window either, so the session never sees progress. It only learns the outcome when jobStopped or an error log entry arrives, which means an oversized answer is read to its end. The fix is to point job->notifyWindow at the session in startFetch and handle WM_JOB_CHANGED in post. When the changed job is m_job, I compare against a limit: kUpdateFileLimit while fetching the info file (m_fetchingInfo), kLanguagePackLimit otherwise. The limit is breached if the size is known and fileSize exceeds it, or if completedBytes exceeds it, which covers servers that send no length. post is called from inside the runner, just as partLogged is, so I must not stop the job there. Instead I reuse the kGiveUpMessage path, tagged with m_fetchNumber so that a stale message from an earlier fetch is ignored. A null wParam or any other message is ignored. Because the class overrides post, calls inside the class must say MessageWindow::post explicitly.

For the prompt, the session already reports everything else to UpdateListener: status, packs, endings. The Yes/No question belongs there too, so I add askOpenDownloadPage returning bool and drop UserPrompts from the constructor, the member and the include. The header's ownership comment has to stop listing the prompts. Every caller that builds an UpdateSession, including the GUI dialog, must implement the new listener method. That code still needs a look.

Tests: the recording listener answers from a queue, defaulting to Yes, and records the questions. The existing expectations move from the "yesno" prompt texts to the listener's questions. A new test serves an info file of 2 MB plus a bit through a rate-limited location. It should assert that the session ends with a failure well before the whole body could have arrived.